Opening File > New freezes when another program holds a large image on the clipboard. The new-project dialog polls the clipboard every second, and each time it fetches and decodes that image on the GUI thread, so the dialog can take a while to appear and the UI stutters while it is open. The dialog should come up at once and stay responsive. It should propose the clipboard image's size as soon as that size is known, before the image itself has arrived. It should take the image when it arrives, without overriding a size the user has typed since. A read still going on when the dialog closes must not hang or crash.

Today `ClipboardProvider::refresh()` calls `clipboardAccess()->image()` synchronously and replaces `m_image` when the result is `Decoded`, non-null, and of a different size. `NewProjectController::onTimerTicked` runs that every second from a `QTimer`, and also once from the constructor, and then sets width and height from the image. Another program's image has to be fetched and decoded, and all of that blocks the GUI thread, including while the controller is being constructed.

I'll move the read off the GUI thread, using the clipboard access's `beginRead()`, which returns a `ClipboardReading`. If `isImmediate()` is true, I run it inline and keep the old synchronous behaviour, so `refresh()` still returns true when the image is replaced. Otherwise I start a `QThread::create` thread, one at a time: `refresh()` returns false while `m_thread` is set. The thread posts the header's size back as `sizeDeclared` and the final result via `finishRead`, both as queued calls, so `m_image` is only ever touched on the GUI thread. `finishRead` can safely `wait()` because posting itself is the thread's last work. After that the thread is deleted, and `readFinished(take(offered))` is emitted. I'm not using a thread pool or QFuture, because the destructor must cancel and join deterministically. It sets an atomic cancel flag, which the reading checks at least every 50 ms, then waits and deletes the thread.

The controller has to stop treating each size notice as a fresh proposal. Otherwise the declared size and then the decoded size, both the same, would clobber a width the user typed in between. So I'll add `proposeClipboardSize` with `m_proposed`, which ignores empty sizes and repeats of the last proposal. The timer path and the `readFinished` handler both go through it, and only a replaced image emits `clipboardImageChanged`/`paramChanged`. A cancelled or undecodable result simply leaves the stored image as it is. The existing fake clipboard's `ClipboardImage` initializers need the extra fourth field.

A test should use a slow fake clipboard that declares its size immediately and then blocks until released. It should check that the controller constructs without waiting, and that width/height reflect the declared size before release. After the user changes the width and the read is released, the typed width should stay while the image is taken. Destroying the controller mid-read should set the cancel flag and return promptly, and the fake should record that the reading was cancelled.